Several places in the code lower-case short ASCII strings such as file extensions, registry key paths, value names, GDAL layer names and field names, and each one carries its own copy of the loop. The copies differ. Most change only 'A' to 'Z', but a few call std::tolower, which depends on the C locale and may change bytes above 0x7F. Extensions in code page 932 or UTF-8 could then be treated differently depending on where they are checked. I want one shared, locale-independent ASCII lowering used everywhere, so these comparisons always agree.

In this file, the JW_CAD settings map and the .reg parser each depend on a private `Lower` in an anonymous namespace. It copies the view and adds 32 to bytes from 'A' to 'Z'. `SetString`, `SetDword`, `SetOther` and `RemoveValue` fold both the key and the value name through it before touching `keys_`; `RemoveKey`, `HasKey` and `OpenKey` fold only the key, and `ReadValue` only the name. `RegParser` uses it to strip a leading "hkey_current_user\\" or "hkcu\\" and then to check the "software\\jw_cad\\jw_win" root. Its behaviour is right. The problem is that the same helper exists in other files in slightly different forms. The GIS export and GDAL reader each have their own `Lower`. The loader and the command-line format check write out a `std::tolower` loop instead, and that loop depends on the locale.

I plan to put a single inline `AsciiLower(std::string_view)` in the header that already declares `TrimBlanks` and `CutToBytes`, and use it everywhere. It maps 'A' through 'Z' with `c - 'A' + 'a'` and leaves every other byte alone. Here that gives exactly the same result as adding 32, so the settings map keeps the same behaviour. I also considered keeping the `std::tolower` form and adding locale guards, but it is not worth it. These strings are only ever compared against ASCII literals or against themselves, so a byte-range check is all that is needed and it does not depend on global state. Taking a `string_view` also covers the GDAL callers, which pass `const char*`, and the callers that pass temporary `std::string`s.

In this file the work is mechanical. I delete the anonymous-namespace block and swap every call site, including the two `lower` locals in `RegParser`. I still need to confirm the header is actually included here, and to check that no other file keeps a local `Lower` that would clash once the shared one is visible. Storage and lookup both go through the same function, so the map stays consistent with itself whatever bytes a name contains. The GIS reader can also compute the extension once and reuse it for both the .shp and the GeoJSON checks. The loader and CLI files can drop `<cctype>` if nothing else there uses it.

Tests should check the following. Mixed-case keys and names, such as "Software\\JW_CAD\\Jw_win" and an upper-case value name, round-trip through `Set*`, `OpenKey` and `ReadValue`. Both hive prefixes are recognised in any letter case. A root with an extra character right after "jw_win" that is not a backslash is rejected. A name containing bytes above 0x7F comes back byte-for-byte. On the file side, ".SHP", ".Json" and ".DXF" are recognised as their lower-case forms, and an extension containing non-ASCII bytes stays unchanged.